Plug-ins running in the host read the real machine's wall clock, so anything time-of-day dependent behaves differently on each run and can't be scripted. The host world should own the wall clock shown to plug-ins. It should advance with the virtual clock, start at a fixed default, and be settable from scripts.

Today HostWorld keeps a virtual clock (clockState, whose now() I treat as microseconds), but nothing ties calendar time to it, so a plug-in calling time() sees the real date. I want the world to carry one offset, wallAtZero. Wall time is then that offset plus whole seconds of virtual time, and setting the clock just recomputes the offset against now(). This makes jumps forwards and backwards trivial, and later waits still move the wall clock second by second. The alternative is a separate counter that I'd have to bump on every wait. That could drift from the virtual clock, so I'm not doing it. The default is a fixed evening timestamp, so unscripted runs stay reproducible.

Other pieces have to change with this. The world attaches to and detaches from a global wall-clock hook in its constructor and destructor, so that hostWallSeconds() can find it. The Windows loader points the plug-in's time imports at the host. The script gains a "clock" verb. Tests should pin that setting the clock and then waiting advances wallSeconds() by whole seconds, that setting backwards works, and that the default holds.